The fault-injection preload for the vault tests cannot make an unlink of the temporary file fail, and it does not count unlinks as file events. That means the tests cannot check what happens when cleaning up the temporary file fails, or what a crash at that point leaves behind. I want unlink to be injectable and killable like the other operations, with the header comment describing this.

The shim currently intercepts create, fchmod, write, fsync, close and rename, each checked against the vault's temporary file, along with remove and chmod. According to the header, OTK_FAULT_KILL_AT counts those calls on the temporary file, and counts fsync, remove and chmod on any file. Unlink is not covered at all. A failed write is probably followed by an unlink of the temporary file, so that cleanup path can neither fail nor be interrupted under test. I plan to add an unlink wrapper that goes through the same fault check as the others. Injection will apply only when unlink targets the temporary file. Event counting and the kill will apply to unlink of any file, the same way fsync is handled, so a crash can land on every deletion.

The header also needs correcting. It wrongly says remove and chmod faults are tied to the temporary file, when they apply to any path. It should list unlink among the temporary-file operations. Unlink probably also needs an entry in whatever table parses OP names from OTK_FAULT. The tests should pin down two things: that "unlink:EIO" fails only the temporary file's unlink, and that the event log records unlink lines so kill indices remain correct.